The monitor mishandles queries, meaning OSC messages sent with no arguments. Today it reports them as "not understood", prints a stray space where the type tags would be, and records them in the final state as if they had set the value. It also rejects messages that carry an int where the console expects a float, although the console accepts either. Queries should be labelled as queries, counted in the summary (text and JSON), and left out of the state. Ints should be accepted. With `--answer`, the monitor should reply to each query with the value the console would hold, so clients that read values back can be tested against it.

Right now `Describe` always joins the address and the type tags with a space, so a message without arguments ends in a dangling space. `ConsoleMeaning` returns "initialise console" for init-all. For anything else whose type tags are not exactly ",f" it reports "not understood: the console expects one float (,f)". That catches both a query (empty tags) and an int. Then `MonitorLog::Receive` does `state_.insert_or_assign` for every message, so a query overwrites the last real setting of that address in the summary.

A query is a message with no arguments, but init-all also has none, so I'll define `IsQuery` as "no arguments and not InitAll". `ConsoleMeaning` checks init-all first and query second, which means a query to an unknown address is still labelled "query". Setters can then take ",f" or ",i". The int is converted to a float for the existing fader, gain and other formatting, and any other tags get the "expects one number" message.

To answer, I need the value the console holds, including for addresses nobody has set yet. `state_` can't serve. It only stores messages as they arrived, has no defaults, and keeps whatever type the sender used. So I'll build a `ConsoleTable` from `FillAddressTable`, skipping the channel-bank, group-bank and init-all slots. Each entry holds a typed `OscArgument`: on switches start at int 1, channel links at int 0, and everything else at float 0.0. An answer therefore carries the console's own type, ",i" or ",f", whatever type the setter used. A float sent to a switch or link is rounded with a NaN-safe, clamped `NearestInt`. An int sent to a float slot is cast to float. Other tag strings leave the value alone. Init-all restores the initial table. An unknown address gets no answer.

`MonitorLog` only collects the answers and clears `answers_` at the start of each datagram that holds messages. A bundle with several queries yields several answers. Sending stays in the program and happens only under `--answer`, so the log logic stays testable without sockets. The program has to switch from `recv` to `recvfrom` so that it can `sendto` the sender's address and port, as the console does. A lost answer over UDP is the asker's problem, so I won't retry. The usage text gains the option.

Queries still count as messages and still get a line. `queryCount_` is added for the summary. The JSON summary always carries a "queries" field, so the program test expecting `"messages":1,"malformed":0` must become `"messages":1,"queries":0,...`. The text summary appends "(N queries)" only when there is at least one, so existing text output is unchanged when there are none. The header needs `IsQuery`, `ConsoleTable`, `Answers()`, `console_`, `answers_` and `queryCount_`. I should also check that the OSC builder functions I call, `BuildOscMessage` and `BuildOscIntMessage`, exist with the signatures I assume.

Tests should pin down several things:
- A query prints "query", does not enter the state, and is counted.
- A query to an on switch answers ",i" 1, and a query to a fader answers ",f" 0.0 before anything is set.
- An int set to a fader is answered as a float, and a float such as 0.6 set to a switch answers 1.
- NaN to a switch gives 0.
- Init-all resets values and is not counted as a query.
- An unknown address gets no answer.
- The text line of a query has no trailing space.
- `--answer` actually replies to the sending port, and without it nothing is sent.